The registration editor's list of chosen lots (the DBGridEh1 grid, with lot code, lot name and deposit columns) is not covered by the whole-names window check. With long Chinese lot names and large deposits, its columns may cut a code or an amount, or hide a cell outside the grid's view, and nothing would catch it. Every lot row should show its code and deposit in full and its name in full or to a readable length, inside the view. The sample sale should also carry long lot details, parameters, attachments and display templates, so those screens are exercised with realistic data.

Today editorsShowWholeNames, for the registration window, only looks at the joint-bidder grid DBGridEh2 and checks that both joint bidders appear in whole rows. The chosen-lots grid DBGridEh1 is never inspected. The sample data cannot exercise it anyway: LongSale inserts its TRegisterMain row with AllPP set to 1, which probably means the registration covers every lot, so there are no per-lot rows to show. Even if the grid had content, nothing would notice a truncated code or deposit there.

So the fixture has to change first. I switch AllPP to 0 and insert one TRegisterResDetail row for each of s.lot and s.nextLot. Each row gets a realistic code (HD2026018-001 and -002), the long lot name LongLotName, and a deposit of 1234.5678 so the amount column has digits to lose. While I am enriching the sale, I also add a long-named TResPara entry with a wide value and unit, a TResFJ attachment whose name is the lot name plus a suffix, and a TPubModel template named after the long publication. These probably feed other windows that this test or its siblings open. They give those screens long text too, but whether each is actually asserted on elsewhere still needs a look.

For the check itself, the existing ListFault works on a DataGrid, and the lots grid is a plain QTableWidget, so I need a separate helper for one table cell. I could just compare column width against the font's horizontal advance. But that ignores the delegate's text margin and would not report what the user actually sees. So the helper mirrors the item delegate. It takes the cell's visualRect and removes PM_FocusFrameHMargin + 1 on each side, as the common style does. It then elides the item text with the table's own font metrics and textElideMode. The failure message can then quote the shown text against the whole text, which makes a failure readable.

The rule differs by column. A code or an amount must be whole. A name may be elided, but only if the shown text ends in the Ellipsis and keeps at least NameFloor characters before it; the comment calls this eight. That matches the rule the other name checks in this file already follow. A missing item counts as empty text, so an absent cell does not crash. A cell whose rect falls outside the viewport, for example pushed off by a horizontal scrollbar, fails with its own message, because an eliding check alone would pass text the user cannot see.

The test finds DBGridEh1 and compares its rowCount to 2. That confirms the fixture change reached the dialog and the grid loads only the chosen lots. It then walks both rows and the first three columns, treating column 1 as the name. If the dialog's current column widths cut the code or deposit, or hide a column, the dialog's layout has to change as well. That is probably in the registration editor's own source, and I need to check it against this new assertion.

The test should pin down three things. Both chosen lots appear. Codes and deposits show whole. Long lot names show whole or keep the floor before the ellipsis. No checked cell lies outside the grid's visible area. The joint-bidder check stays as it is, after the new lot check.